The log console only needs to read what has been added since it last looked, but the file helpers can only read and write files whole. They cannot append a line, move a file aside, or read from a given offset. The file stamp holds only size and modification time, so a file replaced by a whole write or a rename can look unchanged. We need appends that never leave a torn line, renames that replace the target, reads from an offset, and a stamp that tells a grown file from a replaced one. This must work on Windows and POSIX alike.

Today this Windows file layer has ReadWholeFile, which opens with FILE_SHARE_READ and reads to the end in 64 KiB pieces, and WriteWholeFile, which swaps a temporary file into place. StampOf calls GetFileAttributesExW and fills in exists, size and modification time. The time is converted from 100 ns ticks to nanoseconds. Nothing reads from an offset or appends, so a tailing console would have to reread the whole log each time and rewrite it to add a line.

The stamp is the first problem. WriteWholeFile puts a new file in place through a rename. If the new file has the same size and the timestamp resolution hides the change, the stamp matches and the console keeps a stale offset into a different file. The header's FileStamp gains an identity field. On Windows that identity needs GetFileInformationByHandle, because the attribute query does not return the file index. I will build identity from nFileIndexHigh/Low XORed with the volume serial shifted left 48 bits, since the index alone repeats across volumes. That conversion goes into one helper, StampFromInformation, so StampOf and the reader cannot drift apart. StampOf now needs a handle, but it must not get in the way of a writer. I will open it with FILE_READ_ATTRIBUTES and all three share flags, plus FILE_FLAG_BACKUP_SEMANTICS so directories open too. Any failure still returns an empty stamp.

ReadFileFrom takes the ReadWholeFile body, and ReadWholeFile becomes a call with offset 0. I will seek with SetFilePointerEx only when the offset is nonzero. An offset past the end needs no special case, because ReadFile then returns zero bytes and the result is empty. When asked, the stamp is taken from the same handle after reading. It then describes the file actually read, not one renamed into place in between. Because the read share mode keeps writers out, the stamp's size also matches the offset plus the bytes returned.

AppendToFile opens the existing file for GENERIC_WRITE with no sharing, matching how a whole write is held exclusively. ERROR_FILE_NOT_FOUND falls back to WriteWholeFile, so a reader never meets a half-made new file. Other open errors, such as a directory in the file's place, throw with the create message naming the path. I prefer reading the size with GetFileSizeEx and seeking there over opening for append-only data. Knowing the starting offset lets a failed write or flush be undone by seeking back to it, calling SetEndOfFile and flushing, so only whole appends remain. Writes go in chunks of at most 1 << 20 bytes so the count fits a DWORD. After the last chunk come FlushFileBuffers and a checked Close.

RenameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its error names both paths. The POSIX side gets the matching pread, pwrite, ftruncate and stat-based identity. ProgramDir's definition moves out of this file, while the header still declares it alongside a new ProgramFileName. Where both now live still needs a look so that neither ends up undefined.

Tests should check the following. Two appends concatenate, and a missing file is created without stray temporaries. Appending to a directory throws an error that names it. The stamp is stable when nothing changes. An append keeps identity and grows size. ReadFileFrom at offset 5 returns only the new line, with a stamp equal to StampOf. An offset beyond the end yields nothing. A rename keeps identity, a whole write changes it, and renaming a missing file throws.